When a user presses Ctrl-C twice or the process receives SIGTERM, the emergency exit deletes any message file that is still being written. As soon as a file's bytes are finished, though, the exit stops treating it as unfinished. It can then arrive after the file is complete but before its row is recorded, which leaves a message on disk with no matching record. What is wanted is that an exit arriving during that short window waits for it to close and then exits with the same status, with both the file and its row present. A test should pin this down.

Today NewFile::Finish clears the unfinished marker (g_unfinishedFolder on Linux, g_hasUnfinished on Windows) before it closes the handle. RemoveUnfinishedAndExit therefore leaves a finished file in place whether or not the caller has recorded it yet. That is the cause of the problem. The moment a file counts as kept has to be one the caller chooses, not the end of writing. So Finish should keep the marker set when it succeeds and clear it only on its failure path before unlinking. A separate Keep clears it when the caller commits. With that alone, an exit before Keep removes the file, and an exit after Keep may still come before the row is written.

For the window between Keep and the row write I want a scoped hold, HeldExit, backed by two atomics: a hold count and a pending status that starts at -1. The exit stores its status first and then checks the count. The last hold to end reads the status after it decrements. Between the two, an exit from another thread that races with the end of the hold still runs. I chose a counter over a single flag so that holds can nest or overlap across threads. The approach has to stay signal-friendly, because the exit runs from a handler. Both platform bodies need the same shape. Callers that commit files probably need to take the hold around Keep and the row write, and those callers still need a look.

The test should run each exit in a death-test child and expect exit code 7 both times. Without a hold, the finished but unkept file is gone and no row exists. With a hold, RemoveUnfinishedAndExit returns, Keep and the row write run, and the hold's destructor exits, so both files exist and the fall-through exit code 3 is never reached. The folder name must be fixed, because Windows death tests re-run the test in the child.